Pass 1 of the assembler reads each line in upper case, but today it makes that copy token by token: the label, the operation and every operand are copied and converted separately, line after line. We want each line upper-cased once, cheaply, with its storage reused from line to line. The result must match the existing byte rule exactly: only ASCII 'a' to 'z' change, and bytes beyond ASCII are left alone.

Right now pass 1 splits a line into an elemLinha and then calls tokensEmMaiusculas, which runs the in-place emMaiusculas(std::string&) over each owned token. That costs a string per token, and geraAcumulador repeats the work on its operands. I want pass 1 to upper-case the raw line text once and split that text into string_views, so tokens can become views (spans of string_view, as tamanhoDaLinha and geraEndereco will take). This file needs an overload that takes a string_view and a caller-owned std::string buffer and returns a view of the converted text. The buffer only grows, so a shorter line never pays for a resize that zeroes bytes we then overwrite. The view is valid only until the buffer is next used, and callers have to respect that.

I don't want to count on the compiler vectorising a byte loop, so I do eight bytes per step in a uint64_t. I mask each byte to its low seven bits, then add 0x80-'a' and 0x7F-'z'. The top bit of the first sum means the byte is at least 'a', and the top bit of the second means it is beyond 'z'. Neither sum can carry into the next byte, since 0x7F+0x1F stays under 0x100. I also drop bytes whose own top bit is set, then shift the surviving 80h bits down to 20h and XOR them out. memcpy handles the unaligned loads, and the tail under eight bytes goes through maiuscula. The test feeds every byte 0 to 255 at offsets 0 to 8 and compares against maiusculas, which covers every lane of a block and every tail length.